In `MixtureRun::bracketedSearch`, the widening step for the bracket is a separate helper that only the outward-state step uses. Its description sits apart from where the step is taken, which makes the search harder to follow. The widening logic and its comment should live in that one place. The search must behave exactly as it does now, for both the pressure and the temperature axis.

Right now `widened` multiplies or divides a value by a factor. The factor is `pressureFactor` on the pressure axis and `1.0 / temperatureFactor` on the temperature axis. The result is clamped to `lowest` and `highest` and converted back with `single`. The `outward` lambda calls it with `from.value` and then returns nothing if the stepped value equals the old one, meaning the clamp hit a range end. The comment that explains which direction counts as "toward liquid" sits on `widened`, far from `outward`, which is where a reader actually needs it. I want to fold the step into `outward` and merge the two comments into one. Before deleting `widened` I still need to confirm nothing else in the function calls it.

The arithmetic must stay the same. In the old code a float times a double is already computed in double, so computing `stepped` as a double before the clamp gives identical results. The edge cases carry over unchanged: the pressure lower bound `FLT_MIN`, clamping at `highestPressure` or `highestTemperature`, and the equality check that ends widening at the edge of the range. Existing bracketing tests on both axes, including runs that reach the clamp limits, should pass without any change.